When automatic measurement stops because nothing is being measured, the panel keeps the last result on screen. That kept result looks exactly like a live one: same bright number colour, moving strobe. Users cannot tell a stale reading from a current one. A held result should look visibly distinct, and the gallery should show this state so it can be checked by eye.

The gallery's panelRows builds a display, strobe and deviation control for a given result and zoom setting, then renders them under a name. It has no way to show the held state that the measuring tool now enters when automatic measurement keeps an older result. The display and strobe controls are gaining a setHeld switch. The display dims its number and frequency, and the strobe band stands still. So the gallery needs a page entry that exercises this state. Otherwise the new look never gets reviewed.

I'll add a trailing held parameter defaulting to false. That way the existing calls stay untouched. I'll call setHeld on the display and the strobe before setResult, the same order the tool uses so a result never flashes in the wrong state. The deviation control gets no held setting. I'll add one "meters-standard-held" entry using the standard result without zoom, with a comment tying it to automatic measurement stop. The rendered image should show the dimmer number colour against the live ones.